When the serial device hangs up in the middle of an exchange, for example when a USB adapter is pulled, the link keeps using the dead handle. It can also wait out timeouts on it. The connection message never says why it failed. The wanted outcome is that a hang-up ends the exchange promptly and the next command reopens the port. The connection message should also state the port's failure reason, as it already does when opening the port fails.

Today `InstrumentLink::fault` shows the message, sets `blnFault` and marks `recoveryPending_`, but it leaves the port open even when the port itself has failed. `recover()` keeps draining and calling `waitForChar` until its deadline, and that can run to the deadline on a handle that will never deliver again. `takeConnectionMessage` only knows `openProblem_`, which covers a failed open and nothing else. I'll generalise that field to `portProblem_`. In `fault`, when `port_.failure()` is non-empty, I'll record "The serial port failed (…)" and close the port so the next command opens it anew. `recover()` should also stop waiting once a failure is reported. The message is composed with the shared `withPortReason` helper, so the reason follows as its own sentence with full stops handled. Without a reason the text stays exactly as before. The header comment and field rename come along with this, and `Console1` gets the same treatment.

A test on a pty that echoes two commands and then hangs up should pin this down. DoPing should fail in under 2 seconds, not the 10 a silent instrument gets. The dialogs should show the interrupted-result error, then the connection message ending in "The serial port failed (<device>: the device hung up).". After that `portOpen()` should be false.